A signed update manifest can give a release's `fileSize` that no real download can have: a fraction like 1234.5, a number like 9.2e18 or 1e9999, or anything above the service's download limit. Today such an entry is read on as if the size were usable. It should instead end the check as an invalid update response, with nothing else changed. Sizes below one byte should still mean that no size was given.

In `readCheckReply`, once the entry turns out to be an object, the code goes straight on to read the entry's fields. The size is probably turned into an integer further on, so a double is silently cut or saturated. A value like "1234.5" or "9.2e18" then passes as a whole, plausible size. I would rather not clamp or round, because then the offered size would differ from what the manifest says. So I add a check right after the object test that calls `finishCheck` with `CheckOutcome::invalidReply`. When `fileSize` is missing or is not a number, I leave it to the entry's existing checks so their outcome stays the same.

An integer size only needs the upper bound against `service.downloadLimitBytes`, since anything below one means no size. For a double, any value under 1.0 passes (0.5, -1e300). Otherwise it must equal its own `std::floor` and be within the limit. Infinity and NaN fail that test, which covers "1e9999". The test should cover each of these cases. It should show that a manual check fails with "Invalid update response" and no valid release, and that an automatic check leaves the state unchanged. It should also show that the limit itself, "1.234e3" and "1234.0" are offered with their sizes.